The importer tests only use small scripted inputs, so nothing shows that a real fortune corpus survives an import unharmed. Entries may lose text when lines are reflowed, long words are cut over lines, the attribution is moved into fields, overstrike sequences are resolved, or text is converted between UTF-8 and Windows-1252. I want a test that imports the installed fortune files, where present, and checks that every entry comes back out of the fortune export with all its letters and digits intact. This matters because losing quotation text without notice is the worst thing an importer can do.

The importer tests so far build inputs by hand and check counts and messages, for example that a failed add stops the import at once. None of them runs the importer over a large real corpus. The reshaping the importer does, such as joining lines, cutting long words and pulling attributions into fields, could drop characters in ways small fixtures never hit. The directory /usr/share/games/fortunes is a good source of thousands of varied entries when it is installed. When it is missing, the test should skip rather than fail.

The check cannot compare text exactly, because whitespace and line breaks change on purpose during import. So I reduce both sides to their letters and digits in order. The test helper keeps alphanumeric ASCII and every byte at 0x80 or above, so accented characters in Windows-1252 also count. I import the whole directory. Then I export all records with ExportRecords in FileFormat::kFortune, convert the UTF-8 output back to ANSI with platform::Utf8ToAnsi, split it at "%" lines, and collect each entry's letters in a std::set. Using a set keeps the lookups cheap and also ignores the order of the export.

The source side has to be read independently of the importer, or the test would just repeat its logic. For each regular file that is not a symlink and not a ".dat" index, I split at "%" lines. I resolve a backspace by dropping the previous shown character, skip other control bytes, convert each line to ANSI, and join the lines with spaces. The last entry of a file has no closing "%", so reaching eof has to close it too. Entries that have no letters at all are skipped. Every other entry must be in the stored set. On failure, the message names the file and the missing letters. To guard against a test that silently checks nothing, I also require that more than 15000 entries were seen.

This needs new includes for the exporter, the codepage conversion, set, sstream and cctype. The test depends on the host's fortune install and reads files with testing::ReadFile. I still need to check whether an entry that repeats across files, or one that matches another entry as a whole, could hide a loss. A set lookup cannot tell those cases apart, but that is acceptable for this test.